In the hex view, an entry's header fields are marked only when that entry's row is selected on a page. Scrolling through the image, a user cannot see where each file entry's header lies. Every entry's header fields should be underlined wherever the entry is on screen, selected or not.

Right now paintEvent underlines only m_marks, the list set through SetMarks. In practice that is just the highlighted row's marks, so with nothing selected no header fields appear. Computing fields for every item up front would work poorly on large images. Instead I'll build the list per paint: start from m_marks, then take every found item whose Start falls between the top visible byte and one row past the visible rows, plus a header reach of kFileEntryNameDistance + kFileEntryDataOffset + 2. For each one I'll add EntryHeaderFields from the image. The reach matters because a header lies before its data, at most that far. An entry whose data begin just below the screen can still have header bytes on screen. Items are sorted by Start, so lower_bound finds the first candidate.

I'll expose this as a public MarksOnScreen so a test can check it without painting. It needs file_entry_layout.h. The class comment should also say that the header fields of file entries are underlined. The test should clear the highlight and the marks, GoTo 30000, and expect a mark starting at 30000.